Two test helpers carry their own copies of the same code. One copy reads a file, one picks a free loopback UDP port, and one installs an extension agent into the fake machine's registry and system directory. When one copy changes and the other does not, the two harnesses drift apart. I want a single shared version that both use.

Right now the benchmark's Stack and the test harness's SnmpMachine each have their own readFile and freeUdpPort inside anonymous namespaces. Each installAgent also does the same work by hand. It copies the file into c/WINNT/system32 under the root and creates SOFTWARE\Microsoft\<mib>\Currentversion with PathName, startup "enable" and loglevel. Then it registers the key under the SNMP ExtensionAgents value. The only differences are the loglevel, which Stack fixes at 1, and how each one finds the built file. So I declare all three in this header, in the snmp_test namespace. installAgentFile takes the built path plus the mib, with loglevel defaulting to 1, and it uses the built file's name as the destination. The header comments should state the contract: readFile returns an empty string when the file can't be read, and the port is only free at the moment it is asked for.

After that the definitions move out of the anonymous namespace in the harness source, and the bench pulls them in with using declarations. Stack::installAgent now just forwards its root, program(file) and mib. A test should check that both paths still write identical registry values and copy the file to the same place.